Closing a board leaves the read event it was opened with. The window is fine with that, since it keeps one event for the whole run. But a command-line tool like tensiloctl opens boards one after another, so it has to close the event by hand after every close. We want closing a board to optionally close its read event too, so one-shot callers leak nothing.

Today CloseBoard closes DeviceHandle and then ReadHandle, storing each result in LastResult, and never touches ReadEvent. The window depends on that: OpenBoard creates the event once and re-arms it on every later open. BoardSession's destructor works around it by calling hid_.CloseHandle(state_.ReadEvent) itself after CloseBoard. That leaves ReadEvent and ReadOverlapped.hEvent still naming a closed handle. It also spreads the knowledge of what OpenBoard created across two places.

I'll add a ReadEventOnClose parameter (Keep or Close) to CloseBoard, defaulting to Keep so the window's calls stay unchanged. With Close, CloseBoard closes the event only when ReadEvent is not kNoHandle. It records that result in LastResult and resets both ReadEvent and ReadOverlapped.hEvent to kNoHandle, so the next OpenBoard creates a fresh event. I prefer a parameter over a separate function because closing the event belongs with closing the board. BoardSession then passes Close.

A test should pin down three things. With Keep, the event stays open and is re-armed rather than created again. With Close, the open event count drops to zero and both fields read kNoHandle. Reopening then creates a second event, and there are no bad closes along the way.